The UDP listener keeps every answered call until it expires. A client that sends many calls in a row from one socket makes the server hold all of those answers at once, so its memory grows with the call rate. Once a client has moved on to a new call, its earlier answers should be let go.

Today, when a datagram opens a new call, `OnDatagram` builds the reassembly state and stores it in `calls_` under a key of the sender and the call id. Answered calls stay there, counted in `held_`, until something else removes them, probably the sweeper run from `ArmSweeper`. A client sends its calls one at a time from one socket, so a new call from it means it already has the earlier answers or has given up on them. I will add a helper, `ForgetAnswered`, and call it right after a new call is stored. `calls_` can be searched with `lower_bound`, so the helper starts at `Key{peer, 0}` and walks only that peer's entries. It erases the ones in `kAnswered` state, except the new call's id, and takes each erased call's `held` out of `held_`. I prefer this to a shorter sweep interval, which would also cut the answers that a slow resend still needs.

Calls that are still being reassembled or worked on are kept. Erasing entries from the map leaves the iterator to the new call valid. The test harness now reports the UDP port and the server pid, and it can read VmRSS, so a test can send many calls in a row over UDP and check that resident memory stays flat.